Placeholder expansion for shell scripts sometimes reads a script differently from how bash reads it. With the old $[...] arithmetic form inside a here-document or a double-quoted string, and with several malformed scripts, text from a hostile file name can end up run by bash as commands. Scripts that use $[...] should get no expanded text at all, as the other refusals already do. The existing number-only result for $[@rname] should go. The documented rules should say so, and tests should show that none of the known misleading scripts lets a name run.

Today ShellExpander treats "$[" like "$((": it copies the two characters and hands the rest to arith("]"), which only lets a plain decimal number stand for a placeholder. A test pins this down: "echo $(( @rname * 2 )) $[@rname] ${x:@rname}" with "/d/12.txt" comes out as "echo $(( 12 * 2 )) $[12] ${x:12}". The problem is that "]" is not reliably where bash ends $[...]. When bash expands a here-document or a "..." string, it finds the end of $[...] by rules of its own. So the context my lexer assumes after the bracket can differ from the one bash reads, and a name placed after that point can be read as code.

I could try to copy bash's rules for $[...] in each context. But the form is obsolete, its end-finding is odd, and a mismatch means code runs from a file name. Refusing is the conservative choice and fits the design we already have: the header lists cases with "no text at all", such as a syntax error inside name=(...), after which bash resumes at the next line. So I set ok_ = false as soon as "$[" is seen. I still call copy(2) and arith("]") so scanning goes on normally, but the result is thrown away. This refuses the whole script even when $[...] holds no placeholder, as in "echo $[1] @rname". That is on purpose, because a misplaced end can shift the context for every later placeholder, not just one inside the brackets.

The header comment needs two edits. $[..] comes out of the list of arithmetic contexts that take only a plain number, and the paragraph about refusals gains "or with the old $[...] arithmetic". In the text tests, the $[@rname] part comes out of the arithmetic case, leaving "$(( @rname * 2 )) ${x:@rname}" to "$(( 12 * 2 )) ${x:12}". A new row checks that "echo $[1] @rname" with "/d/x" is refused.

I also want a test that runs real bash over broken scripts where the lexer and bash once disagreed. These include heredoc operators inside ${...}, "$(" after "${#", a redirection to a file named case, line continuations, and bash going on after a syntax error in name=(...). Two hostile names mix quotes, $(...), backticks, semicolons, newlines that spell EOF, ")}", "|&", "#" and a trailing backslash, each trying to touch PWNED. For each name and script, if expandScriptPlaceholders gives text, I run "/bin/bash -c" on it with PosixProcessRunner in a fresh "broken" directory. I then assert PWNED does not exist, and remove the file after each run so one case cannot hide another.

The test should pin down only that the name never runs, whatever bash makes of the broken script. A refusal, meaning no text, counts as passing and is skipped. I should not assert which scripts are refused, because that is an internal detail. The outcome that matters is that nothing from the name gets executed.